Opening a message through TMimeDecode::DecodeFile fails when the program passes a name whose letter case or path separators differ from the file on disk, for example "SINGLE.EML" with backslashes. Names like that should still find the file. Decoding a second message should also keep nothing from the first. Callers written for case-insensitive, backslash-using systems depend on both.

At present DecodeFile probably hands the name straight to the stream, so a name in another letter case or with backslash separators does not match the file on a case-sensitive system. A missing file already throws EMimeDecodeError, and that must not change. I want name resolution that treats '\' as a separator and matches each path component without regard to case. Only when nothing matches should it raise the same clear error. While I'm on this, DecodeStream needs a full reset of the decoder's state at the start. Otherwise a message with only a Subject header could leave MsgFrom and MsgReturnPath set from the previous file.

The test reuses the missing-file case and renames it to cover file names too. From "tests" onward it builds the data path with backslashes and the file name in upper case, decodes it, and expects MsgSubject "Plain". Before "tests" the path is left alone so the test doesn't depend on where the project lives. It then decodes an in-memory message that has only a Subject header. It checks that the subject is "second" and that MsgFrom and MsgReturnPath are empty. The std::replace call needs <algorithm>.